Most header controls still do nothing. The pitch-source buttons and the scale root and type menus just redisplay the project unchanged. The project JSON view and Panic are empty. Users need these controls to actually edit the project, show and apply its JSON, and stop sound. The instance-name commit should sit with them.

Today this file keeps a block of placeholders under "Actions still to come". Clicking MIDI Chords or Scale as the pitch source only calls showProjectUnchanged. So do scaleRootChanged and scaleTypeChanged, but only when isUpdatingControls is false. showProjectJson and panicClicked have empty bodies. instanceNameFinished forwards to commitInstanceName, which lives with the status line and keyboard shortcuts even though it is a header action. I want the header actions defined together in their own place, so I delete these definitions here to avoid duplicates. That leaves only the library, write/revert and auto-advance stubs, which land later.

The real versions need some care. The guard against feedback from programmatic combo updates must stay. Rename validation must keep its rules: a trimmed empty name is rejected, as is one over 256 bytes, and an unchanged name is simply restored. Control edits should probably share one helper that copies the project, changes it and applies it. The JSON overlay becomes a concrete type whose apply callback returns a juce::Result that succeeds on success and carries a message otherwise. Tests, through a dedicated test-access friend, should check that each control changes the project, that invalid names and invalid JSON leave it untouched, and that the error text is reported.